On Firebird 6, where indices belong to a schema, coverage reports and generated comment scripts name a user index by its bare name. Two schemas can each have an index of the same name, and then the report lists them as if they were one object. The COMMENT ON INDEX statements are also ambiguous or point at the wrong index. User indices should be named with their schema, the way tables already are, so coverage counts them apart and the comment script comments exactly the intended index.

Today ComputeCoverage walks each object's indices. It skips names starting with "RDB$", because those belong to a constraint, and counts the rest under the bare catalog::SqlIdentifier(i.name). Tables beside them are already named with their schema, for example PUBLIC.T and "Sales".T. An index IX on PUBLIC.T and one on "Sales".T therefore both come out as IX in the missing list. The comment writer in AddTableComments has the same flaw: it emits INDEX with only the bare index name. Its own comment says index names are the database's. In Firebird 6 that no longer holds, because they are the schema's.

The fix is to use catalog::QualifiedIdentifier(o.schema, name) in both places. I do not want to qualify by table. The statement names an index without its table, so a table prefix would be wrong, and a schema prefix matches what the server expects. When there is no schema, QualifiedIdentifier probably falls back to the plain name, so older servers stay the same, but I should check that. The RDB$ skip stays as it is.

In the coverage unit test I give PUBLIC.T and "Sales".T each an undescribed index IX. I expect the Indices missing list to be exactly PUBLIC.IX and "Sales".IX, which also pins the quoting of the mixed-case schema. The Firebird 6 integration test should check these too. The ini output should carry one schema-qualified entry per index. The comment script run through isql should restore the described index comments. Coverage should count two described indices.